The graph window cannot be translated. Its title, File and View menu items, save-dialog file filters, status-bar messages, the range heading and the "cannot create file" error are hard-coded, some in Russian and some in English. Other windows are being made translatable, so this window ends up as a mix of languages. Every user-visible text here should go through the project's translation catalogue under the same "qirt" context. With no translation loaded, the window must look exactly as it does today, and the file filters and numeric placeholders must keep working.

Today TForm3 builds all of its visible text directly from literals. The title "График", the Russian menu entries such as "Сохранить карту как PNG…", "Закрыть", "Вид" and "Итерации и сходимость", and the status text in ShowValueAt all go through QString::fromUtf8. The English items "File", "save map", "save as map", "save trek" and "save as trek", the "Origin: (%1, %2)" status text and "Cannot create file %1" use QStringLiteral. None of them pass through a translator, so no catalogue can reach them. The other forms are being moved to Tr with the "qirt" context and to UI_TEXT for marked constants, and this window has to follow the same convention.

For strings used right where they are written, I wrap each one in Tr("qirt", …). That keeps the Russian or English literal as the source text, so with no translation loaded the window is unchanged. The mixed-language sources stay as they are. Rewriting them all into one language would change the untranslated UI and break any existing catalogue keys, which is a separate decision.

The save-dialog filters need more care. MakeSaveDialog and AskFile take a const char* filter and turn it into a QString themselves. If I translated at the call site I would have to change their signatures to take QString. Instead I mark the literals at the call site with UI_TEXT("qirt", …), so extraction sees them. Inside both helpers I replace QString::fromUtf8(filter) with Tr(filter), which presumably looks the marked text up under the default context. This matches how TForm1 passes marked captions around and calls Tr(caption) later. The suffix stays a plain fromUtf8 because "bmp" is not user text. Every caller of AskFile then has to pass a marked filter. Its call sites in SaveMapPng, SaveTrackCsv and SaveResultsCsv still need a look to confirm their literals are marked, or extraction will miss them.

There are a few edge cases. "Диапазон " carries a trailing space and is concatenated with the axis name, so translators must keep that space; a %1 pattern would be cleaner but would change the source key. Placeholders %1, %2 and %3 in the status texts and the error text must survive translation, because .arg() relies on them. Filter translations must keep the "(*.bmp)" and "(*.txt)" parts, or QFileDialog loses the pattern. Texts set once in BuildLayout won't refresh on a runtime language switch. TForm2 and TAboutBox handle that in changeEvent for LanguageChange, and whether TForm3 needs the same still needs a look. Texts computed on demand, like the status messages and the range heading, already pick up the current language.

Beyond this file, the translation extraction step has to recognise both the Tr("qirt", …) and UI_TEXT("qirt", …) forms, and the header that declares them must be included here. The progress window gains an include of graph/widgets/texts.h, so this file probably needs the same include, or already has it through another header.

A test should load no translation and check that the window title, every File and View menu entry, the filters of both save dialogs, and the ShowValueAt and Image1MouseDown status messages match the previous literals exactly. With a small test translation loaded under the "qirt" context, the same places should show the translated text. The filter should still restrict files to *.bmp, and the status bar should still show substituted coordinates and values, with no leftover %1 markers.